The SMTP benchmark covers only the 25 MB case: five attachments sent to a local peer that only reads, compared with copying the same bytes over loopback, plus building the message. It says nothing about how a very large attachment behaves when sent from its file the way the mail window sends it. We need it to also report two figures for a 300 MB file: how much resident memory the send adds at its peak, compared with the file's size, and the longest stretch the event loop went without turning, compared with a timer's period. That stall is what the window's painting has to wait through.

The benchmark today sets up a temporary directory, writes five random files of `FileSize` bytes, builds a message from them, and sends it through `mail::SmtpClient` to a local `QTcpServer` peer that only reads. It then copies the same bytes over a loopback socket, sorts both sets of timings, and reports the medians through `bench::report`. That measures throughput only. It cannot show whether a big attachment is held in memory while it is sent, or whether sending blocks the event loop long enough to freeze the window. Both costs grow with attachment size and never appear at 25 MB totals.

I'll add a second phase to the end of `main`. It writes a single 300 MB file (`LargeSize`) into the same temporary directory. A 64 MB buffer is filled from the existing `random` generator with `fillRange` over quint32 words, and each write is capped at the remaining size so the file ends at exactly 300 MB. Writing in pieces keeps the generation step from needing 300 MB of its own. Before measuring, I clear and squeeze the earlier `bytes` array so it doesn't sit in the baseline. Then I build the message with `buildMessage({large})`, the same path the small case uses. That means the message refers to the file rather than holding its contents, assuming the builder already works that way. This is probably worth checking, because if it loads the file, the memory figure measures the building and not the sending.

For memory I read /proc/self/status. I take VmRSS before the send. I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM afterwards. The reported figure is the peak minus the before value. That is better than sampling RSS on the timer, because a sample can miss a short spike. The helper returns 0 when the file or the key is missing, so on systems without procfs the number is meaningless but nothing fails. The reset happens after `before` is read. VmHWM restarts from the current RSS, so subtracting `before` is consistent.

For responsiveness I run a `QTimer` every `TickMs` (10 ms) during the send. Its slot records the largest `QElapsedTimer::restart()` value. If `SmtpClient::send` spins a local event loop or streams asynchronously, ticks keep arriving and the longest gap stays close to the period. If it blocks, the gap grows toward the whole send time. The timer starts after `connectToServer`, so the connection handshake is not counted, and it stops before disconnect. `sinceTick.start()` sits right before `ticks.start()`, so the first gap is measured from the start of the send. I use `bench::medianMs(1, …)` for the wall time, since one pass over 300 MB is enough and repeating it would make the run slow.

Output is printed lines in the same Spanish labels and column widths as the existing report: send time, added resident memory against the file size in MB, and the longest event-loop gap against the tick period. The header comment at the top of the file describes the new phase, so a reader knows what the extra lines mean.

The benchmark asserts nothing, but the numbers themselves are what a test should pin down. The added peak memory should stay well below the file's 300 MB, bounded by a send buffer rather than by the whole file. The longest gap should stay within a small multiple of 10 ms. If the SMTP client's streaming changes, these two figures are the ones to watch.